When the game faults, other threads keep running while the crash handler works. The main loop can run more frames, and save code can still write, including the startup-state record. A damaged process should write nothing, so a crash cannot corrupt files on disk.

StartupStateWin::writeData checks that the record path is set and the arguments make sense. It then creates the folder and writes the record to a side file, which is renamed over the old one. Nothing in it knows the process has faulted, so a thread that is still alive after a fault elsewhere can rewrite the startup record from corrupt memory. The fault handler is starting to mark the fault, and the loop and save paths are starting to hold once it is set. This record write needs the same gate.

I put the hold after the cheap argument check and before makeFolders, so even the folder creation does not happen. I hold rather than return false, because a failure return could make callers retry or log, and that is more work in a broken process. A test should show that once the fault is marked, a call to writeData neither creates the folder nor touches the existing record.